The exit gate, which keeps threads from attaching once the interpreter starts to shut down, lives inside the worker-attach code and is described as a worker feature. Other attach paths should probably respect it too, since attaching during finalization stops or hangs the thread inside the host.

Right now this header owns two things. It covers the worker attach itself: the thread state is made on the first attach, kept afterwards, and deleted when the worker exits. It also covers shutdown: close_workers_at_exit registers an atexit hook that waits, without the interpreter lock, for workers in the middle of an attach, then shuts them out. initialise calls that registration once, while attached. Because the gate is tied to workers, any other code that attaches cannot use it without depending on worker code. I want the gate in its own header with a general name. initialise would include that header and register the hook from there. This header would then only say that every attach passes the gate.

forget_worker_thread_state keeps its contract: it deletes the kept state unless the gate is closed, in which case the interpreter deletes every state itself. So it has to read the gate from the new place. I also need to check every caller and include of close_workers_at_exit. Tests should pin down four things. An attach after the hook runs must not enter the interpreter. The hook must wait for an attach already in progress. A worker exiting after the gate closes must leave its state alone. Registration must still happen exactly once.